When the sample values span more than the largest double, the scaled difference c·(a − b) returned by the call operator comes out at half its true value. It also always takes the slow wide path, even when the product fits. Results should be the same whether or not the range had to be halved, because downstream computations depend on these values.

When |hi − lo| overflows, the constructor sets halve_ and builds the range from halves, so c_ = 4/range is twice the true coefficient. operator() likewise halves d in that case, so c_ · d already equals the true c·(a − b). The halvings cancel. The current code does not treat them as cancelling. It skips the fast return whenever halve_ is set, and in the wide path it subtracts 1 from the exponent when halve_ is set. That subtraction corrects a factor that was never there, so the result is half of what it should be.

I will drop the halve_ condition from the fast path and drop the exponent adjustment, so both cases share one path. I will also extend the constructor comment to say that c doubles along with the halved range. The wide path stays safe: the mantissa product of c_wide_.m and w.m lies in (4, 8] times [0.5, 1), which can neither overflow nor underflow. Tests should compare operator() results for a range near ±max against the exact value. They should cover differences that land in the fast window and ones outside it, below 0x1p-512 and above 0x1p512. Any callers that compensated for the old halving probably need a look.